The waveform-view benchmark isolates its settings only by pointing XDG_CONFIG_HOME at a temporary directory. That works only where Qt honours that variable, so the figures can still pick up the user's real settings on some platforms. Every test should redirect the profile the same way and reliably.

Right now the benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path before constructing QApplication. The comment states the intent: the figures must not depend on the user's settings. But the environment variable only steers QSettings where the XDG lookup is used, which is probably not the case on every platform. It also bypasses whatever the application's profile handling does on its own. Any other file that reads the profile by its own path would not see the redirect either.

The cleaner fix is to let the profile code own this. I'm giving AppProfile a redirectForTests(path) entry point and calling it with the temporary directory, which means including data/AppProfile.h here. The call has to stay before QApplication is built, as the qputenv call was, in case anything reads settings during startup. The temporary directory must also outlive the benchmark run, and it does because it lives for the whole of main. Other tests that set XDG_CONFIG_HOME by hand probably need the same switch. A test should check that reads and writes after the redirect land under the given directory and not in the real profile.